The demo database generator has rules that nothing checks. Nothing confirms that past invoices only do what their creator's rights and links would let the sale invoice form do. Nothing covers the low-level helpers either: EAN-13 check digits, Jalali year bounds, batched inserts, temporarily dropped indexes and identity counters. The birthday discount only appears in the demo by chance. The expired promotion is called a Nowruz festival even though its dates move with today. I want the demo to always show a recent birthday, a neutral name for the old festival, and tests for these rules.

Right now a birthday near today is given by `rng.chance(5)` inside `birthDateOf`. Whether any customer lands inside the birthday-discount window depends on the seed and on how many person customers there are. A small demo can easily have none, and then the discount never shows. I'll make it deterministic instead. `personProfile` gets a running consumer index, and every twentieth consumer, starting with the first, gets a birthday a few days back. The random fallback stays for when `FromJalali` rejects the date, for example a 30 Esfand moved into a year that is not leap. Because many consumers get the recent date, one invalid date can't wipe it out.

The test for this should not copy the generator's own rule. It reads the discount length from system parameter 5020 and asserts that it is positive. Then it takes each FarsiBirthDate's month/day and places it in this Jalali year and the year before, since a birthday five days ago can fall in the previous year around Nowruz. It counts the dates that are between zero and that many days before kToday. Invalid placements are skipped, not treated as errors.

The old promotion runs from 70 to 40 days before today. That is only a Nowruz festival if today happens to be in spring, so I'll rename it to the festival of the season before and fix the file comment to match.

For invoices, I want to check what the form enforces rather than trust the generator's intent. Each invoice's creator must have a tblUserSaleInvoiceType row for its type and a tblInventoryUser row for its inventory. If the creator has any tblSalePaidByCashUser rows, the invoice's cash or credit kind must be one of them. Promoters must be leaves of the employee tree, and that applies both on invoices and in tblDistributionPathPromoters. Wholesale invoices are those whose type has GenerateSaleAssignment and which have a Code. They must be on credit, come from an inventory that has child halls, and have a tblSaleAssignment. Each check is a count that must be zero, so a failure points at the rule that broke.

The support helpers need unit tests too. For Ean13CheckDigit I'll use known barcodes plus the all-zero case. For Jalali year bounds I want a normal 365-day year, the last day of leap 1403 (2025-03-20, which belongs to the year starting 2024-03-20), and the first day of 1404. For BulkInsert I'll use a batch size of 1000 and row counts of 0, 1, 8, 63, 64, 73, 1000 and 1203. These should hit full statements and the remainder pieces, which are probably cut into smaller fixed sizes. Every run must report rowsWritten correctly, every row must arrive, and the last message must read back exactly. Adding a row with the wrong number of values must throw std::logic_error.

Two more tests cover indexes and identities. IndexesSetAside works inside a transaction. It must empty the index list of only the named tables; tblSaleInvoice starts with 11 indexes and tblSaleInvoiceDetail must keep its own. After restore, the index names must match the schema's exactly. To list indexes I query sqlite_master and skip entries with no sql, or pg_indexes and skip the pkey. MoveIdentityCounters must move a counter past explicit ids, so after ids 5 and 40 the next id is 41. It must also leave an empty table starting at 1. All of these run on both backends through a new parameterized DemoBulk suite.